Turning off colour management in the print manager currently does nothing: EnableColorSync ignores its argument, and every job still goes through the print system's own colour handling. Callers that disable it, for instance to print calibration or profiled output, need the job to arrive with its colours unchanged.

Right now EnableColorSync(int32_t) is a stub that returns 0 and remembers nothing. EndPrint builds a print::JobRequest with title, copies, media and colour mode, so the request never says whether the print system should manage colours. I'll keep a per-manager flag, defaulting to true so that existing jobs behave as before. EnableColorSync will set it from enable != 0 and still return 0, because callers already expect that value. EndPrint will copy the flag into a new colorManaged field on the request. The setting then applies to every later job, not only the next one.

The request struct needs that field. The CUPS backend has to turn false into the "cm-calibration" option, and the fake system's side record should log it. Tests should check that the fake record reads color-managed=1 by default and color-managed=0 after disabling. Against a real ippeveprinter, the logged request should carry cm-calibration true.